Braidmix is gaining a CLAP build. CLAP hosts can modulate parameters without overwriting them: the host supplies an offset, and the stored value stays where the user left it. Today the effect slots ignore such offsets. Each slot's X and Y controls come straight from the plain parameter value or from the step sequencer, and the dry/wet mix does the same. Host modulation of X, Y or mix therefore has no audible effect. Those controls should follow the host's modulation, kept within their valid ranges, while the saved parameter values stay untouched.

Right now EffectSlot::fillControls writes one control channel per block. If the sequencer for that axis is active (the active flag is above 0.5), the sequencer fills the buffer. Otherwise the buffer is filled with constantValue->load(). The slot only holds atomics for x, y and bypass, plus the two sequencer parameter sets. It has nowhere to find a modulation amount. In the processor, the mix stage is filled from mixStage.value->load() * 0.01f in the same plain way.

I'll give the processor a ParameterModulation object holding per-slot x and y offsets and a dryWet offset. The slot receives a pointer to its own x and y offsets. I'll pass those pointers through SlotParameterValues and EffectChain into the EffectSlot constructor. They default to nullptr, so other callers that build slots keep compiling and behave as before. fillControls takes the modulation pointer and, in its non-sequenced branch only, fills with ParameterModulation::apply(value, modulation, 0.0f, 1.0f). That function has to treat a null pointer as zero offset and clamp the result to the range it's given.

Modulation applies only when the axis is not sequenced. When the sequencer runs, it owns the curve, and adding an offset on top would mix two control sources. The struct comment will say exactly that. I considered writing the modulated value back into the parameter instead, but that would be destructive: the host's base value would drift and saved state would capture the offset. For the mix, I'll use the dryWet spec's minimum and maximum from globalParameterTable as the clamp range, apply the offset, then scale by 0.01 as before.

The processor has to take the addresses of the modulation array elements when it sets up the slot values. That is fine as long as the modulation object lives for as long as the chain does, and it is a member of the processor, so it does. The CLAP wrapper will write the offsets and split blocks when they change. Tests should check that a modulated X with the sequencer off shifts the control buffer and clamps at 0 and 1. They should check that a null modulation leaves output identical to before. They should check that the sequenced branch ignores modulation, and that dry/wet modulation stays within its range. The CLAP-versus-VST3 comparison test should still match whenever no modulation is sent.